Today identify_arrow() accepts only columns of Arrow strings (utf8, large_utf8, string_view, or a struct of one of them). It rejects integer columns with a TypeError. Integer columns are a common way to store epoch timestamps, so users should be able to pass them directly and have each value read as if it were its decimal text.

The Arrow reader fills a TextColumn, which holds string_views into the Arrow buffers plus a validity byte per row. That works for string formats because the bytes already exist in memory. An integer column has no text to point at, so reading it reports ArrowReadFault::UnsupportedType. To keep one text path for identification, I want to render each integer to its decimal form. The views need somewhere stable to live, so TextColumn gets an owned vector of unique_ptr<char[]> buffers that the texts point into. The buffers stay in place even if the outer vector reallocates, so the views remain valid for as long as the column lives. This is why I am using heap buffers rather than growing a single std::string, whose reallocation would leave earlier views dangling.

The UnsupportedType comment and the TypeError message both need to mention integers. Tests should pin down several things: signed and unsigned integers of each width, including negative values and the extreme values; null rows, which should be invalid with an empty view; and an integer field inside a struct. They should also check that the rendered text gives the same readings as passing the equivalent string column.